Recording or removing a slaughter record starts by issuing an unconditional rollback on the database session, to clear anything an earlier step left open. When no transaction is open, which is the usual case, this makes the PostgreSQL server log a warning on every save and removal. That floods the server log with noise. The cleanup should happen only when something is actually open. A transaction left open with pending changes must still be discarded before the new save begins.

Today both gravaNaTransacao and RemoveRegistroAbate call db.rollback() before constructing their Transacao. The point is to discard anything a previous step on the same session left open. The cost is that on an idle session the ROLLBACK goes to the server anyway and only earns a warning. Qt's QSqlDatabase exposes no "is a transaction open" query. I could track that state myself, but an earlier step may have opened the transaction through any path, so only the server-side session knows for sure.

libpq knows the session's state, so I'll read it from there. The driver's handle() returns a QVariant that wraps the PGconn pointer. Its type name may appear as "pg_conn*" (the struct tag) or "PGconn*", so I accept either. If the PGconn is non-null and PQtransactionStatus reports PQTRANS_IDLE, I skip the rollback. In every other case I still roll back: active, in-transaction, in-error or unknown status, a null handle, or a handle that is not libpq at all. An unrecognised driver therefore keeps the old behaviour. I'll put this in one helper and use it at both call sites. That needs QSqlDriver and libpq-fe.h included, and the build probably has to link libpq directly, which still needs a check.

The test should pin the case that matters most. Open a transaction on conexaoPrincipal() and insert a stray registro_abate row. Then confirm a record and expect the confirm to return false, exactly one record in the lot, and no trace of the stray row. That proves an open transaction is still rolled back and not swept into the new save.